In a per-mailbox run, two mailbox folders can produce the same store name, for example "Users/b/c@a" and "Users/a@b/c", which both read "c@a@b". Today they are grouped into one PST and their mail gets mixed. Each folder should get its own PST. A later folder whose name collides should take " (2)", then " (3)", and so on.

Today `GroupByMailbox` groups the listed files by `MailboxGroup::store`. That is the address, or the top folder's name, taken from `conversion::PlaceOf`. Distinct folders can join into the same text, and a Latin-1 mailbox reads the same as its UTF-8 twin, so different folders land in one group and one PST. `MailboxPlace` now carries `folder`, the mailbox's or top folder's path relative to the layout's folder. That path tells the mailboxes apart where the store name cannot.

I'll key the groups by that folder and copy it into `MailboxGroup::folder` so callers can see it. The store stays the readable name. When a second folder's name has already been used, it gets " (2)", then " (3)". Renaming in order of first appearance keeps the numbering stable. The sort order is still mailboxes first by address, then top folders by name. I also need to check the case where the suffixed name collides with a real name. Tests should pin that "Users/b/c@a" and "Users/a@b/c" become two groups, the second named "c@a@b (2)", and that the two jürgen spellings stay apart.